The interpreter state, meaning the single global instance, the unwind kinds and the fields the natives nest on, is declared only in the evaluator's header. Lower-level core code that needs to read or save that state therefore has to depend upward on the evaluator. The state should be reachable from the core layer on its own, so the layers depend in one direction only. Evaluator behaviour must stay the same.

At present the evaluator header defines `Unwind` and `Interp` and declares `extern Interp g_interp`, and the evaluator's source file defines `g_interp` next to `lookup_word`. The header also pulls in `eval/callable.h`. Any core module that needs `g_interp`, for example to check `running_native` or the guard depths, must include the evaluator header and with it the plan and evaluation machinery. That inverts the layering. I plan to move `Unwind`, `Interp` and the extern into a new `core/interp.h`, define `g_interp` in its own small source file under core, and drop the definition from the evaluator's source. The callable declarations move to `core/callable.h` as well, because `Interp` holds a `Callable*` and core code will want them without reaching into eval. A forward declaration would cover the pointer alone, but the move is cleaner. The evaluator header keeps its `StateGuard` comment and includes the new header, so existing users still see everything through it.

The struct layout does not change, so `StateGuard` still saves and restores the same fields. Every other include of `eval/callable.h` needs updating, and the build files need the new source. Only one definition of `g_interp` may remain, or linking will fail with duplicate symbols. Nothing changes at runtime, so the existing evaluator tests, plus a clean build and link, should be enough to confirm it.